When the program gets SIGTERM and its board configuration file cannot be written, the failure is easy to miss. Today nothing verifies what a signal-driven shutdown does in that case. The wanted behaviour is that the shutdown reports the failure on stderr with the E190 message and the program exits with code 1, not 0. Scripts and supervisors can then tell the configuration was lost.

A signal-driven shutdown saves the configuration. The nearby test TermAndHangUpSignalsRunTheShutdownAndKeepTheConfiguration covers only the success path. I am not sure the current shutdown passes a save failure into the exit status. It may log and still return 0. That has to be checked in the shutdown code and fixed there if so, so that a failed write of the board file gives E190 on stderr and exit code 1. I would change only that path and leave the normal quit path alone.

For the test I'd make the write fail reliably without permissions tricks, which root can bypass. A directory named Config0.ini, where the file for board 0 should go, does this. The test copies the program, links the Firmware folder and spawns it with arguments "0" and "E". It waits until the process catches SIGTERM, sends it, and waits up to 30 seconds. It must pin down three things. The process exits normally rather than dying from the signal. The exit status is 1. Stderr contains "E190 ". On any timeout it kills with SIGKILL and reaps the child so no stray process is left.